The hardware link has grown loose ends. Callers must ask explicitly for the USB device list to be refreshed before it reflects what is plugged in. The byte image of the parameter state is built two ways: one from a copy of the value tree, which lags behind the live values, and one from the live values, which duplicates the logic. Several remote-control entry points do nothing useful any more. And the worker can occasionally miss a stop request and wait again. I want one state-image path built from live values, a device list that stays current by itself, a smaller interface, and a worker that always stops promptly.

Today RemoteControl keeps, for each control, the converter and a raw `std::atomic<float>*` from `getRawParameterValue`. `refreshStateImage` loops over those to fill `stateImage`. ParameterGenerator separately offers `getStateFromCopy`, which walks a ValueTree copy and reads the value property. The tests use that version, so the worker and the tests exercise different code, and the tree version is stale until the next flush. I'll replace it with a generator method that takes the AudioProcessorValueTreeState and reads the raw atomics, skipping null values, null converters and out-of-range indices. The worker then delegates to it. `Control` no longer needs its value pointer, and the constructor only filters on the converter. Both StateImage tests call the new method with the parameters directly.

The USB list moves to a process-wide enumerator running on its own thread. That makes `getVelmoraHidDevices` pointless, and the constructor's `hid_init()` probably belongs to that enumerator now, which I still need to confirm. Because the list fills in asynchronously, the hardware tests that check `getUsbDevices` right after plugging or unplugging have to poll with `waitUntil`. The calls to `getVelmoraHidDevices` in the test fixtures go. The concurrency test keeps hammering the device list through `getUsbDevices` instead.

Beyond that, `setHidDeviceSerialNumber`, `getDeviceName` (which only echoed the serial) and `restoreNetworkConnection` (which only stored a string nobody reads) get dropped along with `networkConnectionToRestore`. `run` and `restorePulledState` become private. `sendParameterAndState` and `getDeviceSerialNumber` lose `override`, so the base interface needs a look to remove the matching virtuals, and any remaining callers must be checked. The empty `handleAsyncUpdate` disappears too, so I should verify nothing still relies on the class being an AsyncUpdater.

The stop bug sits in `run`. A handshake inside `carryOutRecords` or `keepDeadlines` can block on the same wake event the destructor signals, consume it, and return. The loop then enters its single wait with no wake pending and sleeps until the next deadline or datagram. Rechecking `threadShouldExit()` right before that wait closes the gap. This is cheaper and clearer than re-signalling the event from every handshake. The existing test that times destruction against a silent unit mid-handshake should pin this down and stay under its bound reliably.